A page request too long for a single bridge message is sent today as a run of small messages, each answered on its own before the next piece can go. For large requests this is slow and keeps the whole request in memory as it is collected message by message. I want long requests to travel a faster path: the page hands over the request's text in bulk and then asks for it to be served, getting the same answer as a short request. Short requests, large answers fetched part by part, and the refusal for foreign pages should keep working as before.

Right now `Bridge::receive` accepts three shapes of message. Plain JSON text is a whole request. `["part", id]` fetches the next part of a large answer. `["piece", text]` and `["last", text]` carry a long request in slices. Each slice is converted from a `JSCValue` into a `Piece` (the glib string plus a `strlen`'d size) and appended to `impl_.request_pieces`, and each slice but the last is answered `null`. The running total goes into `request_pieces_size` and is checked against `kLongestRequest`. Once a piece is refused, `request_refusal` makes every later piece of that request fail until the last one arrives. On `last`, the collected pieces go to `serve`.

The cost is in the protocol itself. Each slice is a separate script message with its own reply, and the page has to wait for each one before sending the next. That is a lot of round trips for a request in the hundreds of megabytes. The refusal bookkeeping exists only to keep that slice-by-slice exchange consistent. The custom scheme already handles the program's own page, so it is a better carrier for bulk bytes. The page can post its pieces there and then send one bridge message saying they have all gone.

So the array branch becomes a small dispatcher. `"part"` stays as it is. `"upload"` asks `impl_.uploads` for a fresh id and returns it as a JSON string, or an error that starts "The request could not be sent". `"posted"` hands the id to `impl_.uploads.finish`, which returns either the pieces to serve or an error string to pass on. Anything else gets the existing "expects a request as JSON text" error. The storing, ordering and size limit for posted pieces all move into the upload store and the scheme handler. `kLongestRequest`, `drop_pieces` and the three `request_*` fields on the impl go away. I still need to check that the store enforces a cap of its own, because nothing in the bridge limits the size any more. I'll keep the array-based `["part", id]` form instead of giving the new messages a separate channel, so that the page's message handling stays uniform.

Since pieces no longer come from `JSCValue`s in the bridge, `Piece` can stop carrying the glib buffer. `Pieces` becomes a vector of `std::string`, and `string_of` returns a `std::string`. `joined` can then build its views straight from the strings, and `serve` reads the head from `pieces.front()` directly. I need to confirm the store's `finish` produces that same vector type, and that whatever reads the arguments in `serve` doesn't depend on the old `Piece` type.

Edge cases. A `"posted"` id the store doesn't know, or one already finished, must produce an error, never an empty request. `serve` calls `pieces.front()`, so `finish` must never hand back an empty vector. A plain request still clears pending work, now through `impl_.uploads.clear()`, which matches the comment that a lone request ends any unfinished long one. That comment only holds if `clear` also invalidates ids the scheme might still be receiving pieces for, which needs checking in the scheme code. The check that the page is the program's own still runs before any of this, so uploads can't be started from a foreign page.

Tests should cover several things. A request posted in several pieces and then announced as posted must get the same answer as the same request sent whole. An unknown or reused id must return an error. A plain request sent in the middle of an upload must drop that upload, so a later `"posted"` for it fails. `"part"` must still page through a large answer. An oversized upload must be refused with a clear message wherever the cap now lives.